The rules for which characters may start or continue an unquoted name are private to the expression tokenizer. Other parts of the code, probably the SQL statement side, need exactly the same rules. Copying them would let the two drift apart, so expose the one definition instead.

Right now IsDigit, IsNameStart, IsNamePart, IsNewline and CollapseDoubled all sit in one anonymous namespace, so nothing outside this file can reach them. IsNameStart accepts ASCII letters, underscore and a test on the unsigned byte value. IsNamePart adds digits and '!', '$' and '@'. Those are the project's rules for bare identifiers. Any other code that must decide whether a name needs quoting, or must scan a name itself, would have to copy them.

I'll give only IsNameStart and IsNamePart external linkage in namespace tessil and declare them in a small expr/name_chars.h header that this file includes. To do that I close the anonymous namespace after IsNewline and reopen it after IsNamePart. IsNamePart still calls IsDigit from the anonymous namespace, which is fine inside the same file. IsNewline and CollapseDoubled stay private. Their behaviour doesn't change. I still need to check that no other file already defines a function with either name in tessil, or linking will clash. A test should pin down the boundary characters: digits fail as a start and pass as a part, and '!', '$' and '@' pass only as parts.